The exporter plugin loads, but the host finds nothing in it. It reports zero classes and hands back no class descriptor, so the exporter never shows up in the host. The module should expose its exporter class so users can pick it. The library description should come from the plugin's localizable string resources rather than a hardcoded literal.

Right now the module's four entry points are stubs inside an extern "C" block. LibNumberClasses returns 0, LibClassDesc ignores its index and returns nullptr, and LibDescription returns a fixed "Kiln Exporter" literal. LibVersion returns KILN_HOST_SDK_VERSION. The host therefore loads the library and sees an empty module. I want LibNumberClasses to report 1 and LibClassDesc to return the exporter's descriptor for index 0 only. Every other index, negative ones included, should still return nullptr so the host can't walk past the end. The description should come from the string table via the IDS_LIBDESCRIPTION resource. LibVersion stays the same.

Each function repeats the visibility attribute, so I'll move the extern "C" linkage and the default-visibility attribute into a single macro. That keeps all four symbols exported and unmangled with less noise. This relies on a descriptor accessor and the string-resource lookup existing in the plugin headers. Those still need a check, along with whether GetString returns a string that lives long enough. A test should load the module and check four things: the class count is 1, index 0 gives a non-null descriptor, indexes 1 and -1 give nullptr, and the description string isn't empty.